The XY editor dialog source no longer matches the project's formatting rules. The `lbl3` constructor call runs past the column limit, and there is a doubled blank line after the label setup. The file should be made to conform so the formatter check passes and later diffs stay readable, with no change in behaviour.

In the `TuFrmXYEditor` constructor, the `lbl3` assignment puts `new QLabel(QStringLiteral(...), this)` on a single line that runs past the column limit the rest of the codebase now follows. After the stylesheet call there are also two blank lines in a row. Other files in the same sweep are being rewrapped the same way: long statements broken after `=` or between arguments, include order fixed, and aligned trailing comments in the header tightened. So this is probably the formatter's output and not a hand-picked style. I'll break the line after `lbl3 =` and indent the `new QLabel` expression on the next line. I'll also collapse the double blank line into one.

The label text must stay byte-for-byte the same, including the `\n`, because the dialog test compares `lbl3->text()` against that exact string. That test also gets rewrapped, but its expected value keeps the same text. The object name and the red stylesheet stay as they are. No behaviour changes, so the existing tests only need to keep passing.